The bench's package check asks for a full package inspection even though it only needs to know whether the file is a firmware package at all. The bench judges each controller itself afterwards. The check should ask only that question and still refuse unreadable files and non-packages with the same messages.

Today CheckBenchPackage calls workflow::InspectPackageFile with no type and no variant. It fails with kBenchPackageUnusable when nothing comes back, and with kBenchNotAPackage when isPackage is false. With no type given, the inspection still builds the controller list, works out acceptability and collects notes, and the bench discards all of that because it judges each of its own controllers later. I want a narrower workflow query that returns an optional bool. It would be empty with the error set when the file cannot be read, and otherwise true or false for whether the first section lies within the file. That reuses the same package::IsFirmwarePackage test that InspectPackageFile applies, so both paths agree on what a package is.

The bench's two refusal branches keep their messages and the "package-refused" code. Only the source of the answer changes. The new query should probably read the package report the way InspectPackageFile does, and that is worth a check. Tests should pin down that an unreadable path gives the unusable message, that a non-package gives the not-a-package message, and that a valid package lets the bench proceed.